When a commit with Flush fails at the very last step, making the journal's invalidation durable, the caller gets an error but the commit's fate is undecided. A later power loss may keep it or roll it back. A failed commit should be reliably rolled back.

Today ApplyChanges writes State, flushes the file, then calls FJournal.Invalidate(Flush). That zeroes the journal header's magic and syncs it in a single call. If the sync throws, the outer catch clears FJournalActive and reports the failure. But the zeroed header may already sit in the OS cache. Whether the journal ends up valid after a crash is then a coin toss: the error says "not done", yet the commit may survive, or it may be taken back later.

I'll split the step. First I invalidate without syncing, then sync the journal separately. If that sync fails, I write the last begun header back (a new Restore on the journal) so the journal is valid again. Then I rethrow, and the existing catch path rolls the commit back as for any other failed write.

If the invalidating write itself fails, it throws straight to the outer catch. I probably still need to check what that catch path does with a header that may be half-zeroed. If Restore fails, its errJournalWrite propagates instead of the sync error, which seems acceptable.

A test should fail the final journal sync under Flush and check that the row is absent, that the table needs no repair, and that State is 2.